The full-screen player controller misbehaves in several related ways. A controller that steers its own loading leaves its loader registered after it is gone, so that loader lives on and keeps retrying downloads for the rest of the process. Setting a playlist at an index and then playing that same index leaves the video paused. Pressing next and then immediately going back can stop the video that is on screen again. The delegate hears about failures and readiness of neighbours that are only preloading. And a switch that waits on the player cache's disk blocks view callbacks. I want all of these fixed and covered by tests.

Today the destructor of PNPlayerViewController is defaulted. In viewDidLoad, with internal loading control, the controller calls PNVideoLoader::make under its own uid, and nothing unregisters that loader. PNVideoLoader::loader(uid) therefore keeps returning it after the controller dies, and its requests against an unreachable host keep retrying. I will record whether the controller made the loader itself. Only in that case does the destructor unregister it. A loader the controller merely looked up belongs to whoever registered it. The test builds a second controller, waits until its loader has requests, drops the controller, and then expects both the registry lookup to be empty and a weak pointer to the loader to have expired.

Next is set followed by play of the index that is already shown. playIndex hands the index to the queue with setVideoIndex and relies on the queue announcing its new window to start the switch. When the window does not change, nothing is announced, so the paused view never starts. Going through the playlist again and calling play(index) both hit this, and the test covers both. In each case the same view must remain current and end up playing. I will route the move through a helper that handles the unchanged-window case itself, not one that always forces a reload, because a forced reload would replace a view that is already ready.

Now next followed at once by back. The transition for the first switch retires its old view once the main queue shows it. By that point the old view is current again, and retiring it stops the video on screen. The transition needs to ask the controller whether a view is current and let the controller decide about retiring it. The check and the stop must happen under the controller's lock, so that no switch can make the view current between the look and the stop. If the controller is already gone, the view just stops. The test plays 0, waits until the neighbour holding video 1 is ready, calls play(1) then play(0) in a row, and settles past half a second. The first view must still be current, ready, visible and playing, and every other view must be hidden.

On delegate events, a neighbour that fails while preloading currently shows up as failed_9 even though it is not on screen. I still need to check where the view callbacks reach the delegate. The intent is that a preload error is stored in videoErrors and reported only once that video becomes current, along with the error label. A neighbour that became ready while preloading should report ready when a switch shows it. The test counts events, which is why Events gets a count next to saw. It expects exactly one ready before any switch, failed_9 only after moving to index 1, and two readies with a single failure after moving to 2.

Finally, setToPrivate asks what the cache holds of the new video, and that may touch the disk. Today this happens under Hold. I will compute the preloaded resolution before taking the lock and pass it into setVideos. The test uses the cache's file-work hook, opened only on the switching thread, to block the disk, and then calls pnPlayerViewCurrentTimeChanged from another thread. That call must return within five seconds while the disk stays blocked. Afterwards the test releases the hook and waits for "slowdisk" to be shown.

Each scenario still ends with the existing check that no interface change was made off the main thread.